Today, drawing a binary STL thumbnail maps the whole file into memory before any triangle is read. On a large model, first touching every mapped page costs more than reading the file twice. If another program truncates the file during the read, the mapping can fault instead of returning a short read. The wanted outcome is binary STL thumbnails that are read from the file in bounded pieces. The picture should be the same as before, and a file that shrinks mid-read should fail cleanly, with no picture.

Today DessinerTrianglesStl takes a single contiguous block of records: a pointer, a record size and a count. It finds the bounds and then fills the picture from that block, and `lu` is false only when the budget runs out before the bounds are known. DessinerStl supplies the block from a read-only, populated mmap of the file. This ties the drawer to mapping. The whole file has to be addressable at once, the cost of first-touching its pages is paid up front, and the bytes can vanish under us if the file is cut short.

I want the drawer to pull records in slices through an abstract source, TranchesStl. Its Lire(debut, n) returns the address of record `debut` with n records at `Pas`-byte strides, or null when they cannot be read. It also carries Nombre, Pas and a maximum slice size Tranche. The drawer makes two passes over the slices, first for the bounds and then for the fill. That rereads the data, but a buffered read of the file still beats first-touching mapped pages. A null from Lire during the bounds pass must also count as a failed read, so `lu` covers "unreadable" as well as "budget spent". What a null during the fill should do still needs settling. Keeping the mmap and only dropping MAP_POPULATE is the obvious alternative, but it does nothing about the fault when the file shrinks.

The file side becomes a reader that opens with a descriptor and reads an 84-byte header into a buffer. The Lecteur comment changes from "not mappable" to "not readable". The ASCII check, ContientVertex, will need its own way to see the bytes once the mapping is gone, and the new reader's details still need a look. Tests should pin several things. Pictures must be identical to the reader-and-renderer path for 50- and 52-byte records. That should hold when Nombre is larger than Tranche, so slice boundaries are crossed. A source that returns null must give a failed read.